The engine item test that checks a failing writer finish is reported as a failed item still injects its faulty writer through the old string-named class registry. It registers a replacement under "UDBFWriter.TDBFWriter" and re-registers the real writer afterwards. Writers are now created per kind, through the kind registry, so the test has to plug its failing writer into the DBF kind instead. The real writer must also come back reliably once the run is over.

Today the test names the DBF writer by its old registry string. It calls TRttiUtil::RegisterClass<TFailingFinishWriter> before the run and TRttiUtil::RegisterClass<TDBFWriter> after it. The writer factory no longer builds database writers from "U%1Writer.T%1Writer" names. It asks TKindRegistry::Of(provider name) for a Writer factory, so registering a class by name no longer reaches the engine. The other tests are also dropping their hand-written class registration in favour of the shared kind setup, RegisterAllKinds from common/KindSetup.h.

I will use the override helper from that same header, TKindOverride. It takes the kind name "DBF" and a lambda that edits that kind's TKindFactories, so I only swap in a Writer factory that returns a TFailingFinishWriter. I hold the override in a std::optional built with std::in_place. Calling reset() right after Run then restores the DBF kind before the ASSERT_TRUE. That keeps the old order, where the real writer came back before any assertion could leave the test early. I am assuming TKindOverride's destructor puts the previous factories back. That is worth confirming in the helper. If the run itself throws, destruction at scope exit would still undo the override, which the old manual re-registration did not do.

The includes change with it. The RttiUtil include goes and I add KindSetup and <optional>. Everything the test checks stays as it is: Run returns true, Batch.Results reads the table, "Failed", and "finished", and "Convert Failed" appears in the output. That still proves a failing finish turns into a failed item.